The plug-in's GUI start-up hook only logs a debug line, so no font or icons are loaded. Menus, spell icons and the dot, dot-arrow and portal markers have nothing to draw with. GUI start-up should load the UI font and icon set, set up the spell icons, and report clearly when a resource file is missing.

Right now init_new_gui just calls debug and returns. That leaves default_font and ui_icons empty, and dot_icon, dot_arrow_icon and portal_icon never get real ids. Every GUI draw that relies on them has nothing to render. The fix is to load "ui_font.fnt" into default_font and "ui_icons.txt" into ui_icons. Then I call init_spell_icons and look up the three marker ids by name through getIconId. This needs the gameobjExports and spells headers. If a load fails, I log the file name with debug rather than abort, so a missing asset degrades the GUI instead of killing the game. getIconId can also come back with a not-found id, and I still need to check what that id is and what draws do with it.

Loading uses the distance-field font and icon shaders, so the game has to create them before the plug-in is bound. In init_game I call init_dist_fonts and init_dist_icons before load_gameobj. That means including engine/text/distFont.h there. A test should confirm that after start-up the font and icon set are loaded and the three marker ids resolve. It should also confirm that a missing file produces the log line and no crash.